Test rigs bring a career to its first training week by "loading the training screen". That name describes a side effect of the screen rather than the game step. Starting a career now runs that first week itself. The test helper should name the step it stands for, and it should not run the week a second time when the start has already run it.

Today the rig's loadTraining relies on the training screen's first load running one training without points: six draws that change no skill and leave fitness alone. In this file, MoneyModel's operation rows and the large-sums test call it before planting money or pressing buttons. The header now says a started career draws six zeros for its first training week. So "loading" is the wrong idea. What the tests want is "the career's first training week, unless its start ran it", which is what startTraining will promise.

I rename rather than keep an alias. That way every caller reads as the game step, and no stale comment survives about a first load doing the work. This file only swaps the call in two places. The same swap applies across the other rigs, including CareerRig::begin, Practice, Casino and Cup. Tests here still need to pin down that each money operation moves only its fields and that sums near 2147483000 don't wrap, whether or not startCareer came first.